The grid view test file carries an equality operator and a PrintTo printer for Snapshot that nothing depends on, because comparisons go through ExpectSame field by field. In GiveControls, the height of a fake control mixes an int with a size_t expression, which can raise narrowing or sign-conversion warnings. The test helpers should be tidied so the file builds cleanly.

Snapshot defines operator== over rows, looks, links, images, controls, caption, top, maximum and three fields of result, and there is a free PrintTo that dumps rows through Utf8FromSjis along with link and image counts. ExpectSame already compares the fields one by one with EXPECT_EQ, which gives clearer failure messages than comparing whole objects, so I expect both helpers are dead. Before deleting them I still need to search for any EXPECT_EQ on two Snapshot values; PrintTo is only useful in that case. Keeping operator== would also mean updating it whenever a field is added, and ExpectSame would have to change in the same place anyway.

In GiveControls, the width already casts i % 3 to int, but the height computes 22 * (1 + i % 2) in size_t. Brace-initialising the size from that is a narrowing conversion and can trigger a warning or an error. Casting i % 2 to int makes the height expression match the width. The values stay the same: widths of 80, 88 or 96 and heights of 22 or 44. The existing tests only need to keep compiling and passing.